On Windows, the engine view embedded in its native host window is offset by what looks like a window frame. Mouse mapping, painting and moves all land a caption-and-border distance away from where they should. The embedded view should line up exactly with its host window.

In createViewWindow I create the Win32 host window and wrap it as data->container using QWindow::fromWinId. I then set WA_NativeWindow on the view and call winId(), and only after that do I reparent view->windowHandle() under the container. So Qt first creates the view's native window as top-level. At that point it measures frame margins for a caption and borders. When I reparent it afterwards, Qt does not measure those margins again, so every coordinate mapping, paint and move stays off by that stale frame.

Fixing offsets after the fact would only chase symptoms. It is simpler to make Qt create the window as a child from the start. Qt reads the _q_embedded_native_parent_handle property when it creates the native window, so I set it to the host HWND before winId() is called. I still keep the setParent call on the container so the QWindow hierarchy stays consistent. A useful test checks that the view's mapToGlobal position matches the host window's client origin and that the frame margins are zero.